The first time a popup box appears, on the first hover, there is a noticeable hitch. The renderer pays a one-time setup cost the first time it draws a picture into a target, and a software renderer compiles its drawing paths at that moment. That cost should be paid while the screen is loading, so the first hover over anything feels as smooth as every later one.

Today `loadResources` only calls `paint()` when `mode == kOpen`. A popup that starts closed is never painted until the user hovers, so the first `paint()` in the process is the first drawing into a target. Whatever the renderer sets up for that lands right on the hover. I want to paint one throwaway box while loading, but only once per process. A file-scope `g_painted` flag set inside `paint()` covers both real paints and the rehearsal, so later closed popups skip the extra work. I put the flag in `paint()` rather than at the call site so that any earlier real paint also counts.

The rehearsal has to look like a real box. I temporarily set `text->rawText` so markup isn't parsed, set short sample text, and derive `textWidth` and `textHeight` from `getLocalRect` using the same lower bounds (100 and `kMinHeight`). Then I call `layout()` and `paint()`. Afterwards I must undo everything so the popup still reads as closed and empty: reset `picture` and `finalSprite->texture`, clear the text, restore `rawText`, and zero the sizes. A test should check that a closed popup after loading has no texture, empty text and zero sizes, and that a second popup's load does not paint again.